The command-line tool cannot produce the printed tables of a member data file. Today getting them means opening the GUI and printing by hand. That makes scripted or batch output impossible, and it leaves no way to check the print output in automated tests.

I want a `print` subcommand that writes those same pages as a PDF. It should take the file, an output path, and optionally a list of member indexes. With no list, it should print every member.

The dispatcher keeps a map of command names to a description and a run function that takes only the arguments and two streams. `Run` looks up the first argument and hands the rest to that function. Drawing pages into a PDF needs Qt, and the CLI library cannot depend on Qt. So the print command cannot have the plain signature the map expects. The program has to pass in the PDF writer.

I'll add a `Services` struct holding a `writePdf` callback. I'll also add an overload of `Run` that accepts it, and keep the three-argument `Run` forwarding an empty `Services` so existing callers keep working. "print" still goes into the table so usage lists it, but with a null run function and a comment saying `Run()` supplies its services. Dispatch then special-cases the "print" name and calls `RunPrint` with the services.

Because that table entry is null, any code that walks the map and calls `run` has to go through this branch. That probably needs a look elsewhere. An empty `writePdf` must give a clear "cannot write PDF" error rather than a crash.

Tests should pin down that the help text lists print and that a build without a writer fails cleanly. They should also check that the PDF text matches the GUI's pages.